The settings dialog tests repeat themselves. Clearing a field and then typing a new value into it is spelled out by hand every time a test replaces an edit box's contents. Two separate tests also cover nearly the same ground. One checks that, when the account is not remembered, OK stores only the codec and device choices. The other checks that the main window takes the new account on OK and nothing on Cancel. I want the suite trimmed so the "not remembered" storage rules and the window's handling of OK and Cancel are verified in one scenario, and the field edits read cleanly.

Right now, each time a test replaces an edit box's contents it calls Edit(dlg, id)->clear() and then TypeIntoDlgItem(dlg, id, text). The OK test does this for fields 1020 and 1019. The window test does it again for 1019. It is only two calls, but the pair appears several times and makes each modal callback longer than the intent needs. A small local helper in the anonymous namespace, next to List and Edit, that clears the field and then types into it states "retype this field" directly. I keep it beside the existing accessors rather than changing TypeIntoDlgItem itself. Other tests probably rely on typing appending to whatever is already there, such as the "not remembered" case, which types into empty fields.

The bigger overlap is between WithoutRememberOnlyTheChoicesAreStored and TheWindowTakesTheAccountOnOkAndNothingOnCancel. The first builds a bare CDialerSettings record, saved with remember off and choices 1, 5, 5. It drives a standalone CSettingsDlg under NoServer, checks that list 1026 is empty with currentIndex -1 and that list 1028 sits at index 1, then types an account and presses OK. It asserts that the stored settings hold only the codec index and zeroed device indexes, and that dlg.Account() returns what was typed. The second seeds a record with remember off and all-zero choices, loads it into a CDialerDlg, and runs OnSettings. It checks only the window's account and the endpoint's local user name. Both tests exercise the "signed in without remembering" path. The window test is the more realistic one, because it goes through the real owner of the dialog.

So I fold the storage assertions into the window test. The seed becomes "1", "2", "127.0.0.1:9", "0", "", 1, 5, 5. This gives a non-zero codec choice and out-of-range device indexes, which with no devices should come back as 0. Inside the modal callback I assert that list 1026 has a count of 0 and currentIndex -1, and that list 1028 has currentIndex 1. Then I retype the PIN and press OK. After OnSettings I assert the exact Settings() string: Serial, Pin and Gatekeeper empty, IsGkPassEnabled=0, Codec Index=1, and both device indexes 0. Then come the existing checks that the window's account is {"4321", "2", "127.0.0.1:9", "", 0} and that GetLocalUserName() is "4321". A short comment above the test explains the scenario, since the old inline comment about the endpoint becomes part of it. The "no devices at all" note moves onto the NoServer line.

One edge case is easy to miss. The window loads the seed with remember off, so the dialog's edit fields may start prefilled from the window's current account rather than empty. Retyping the PIN with a clear first is therefore required, not just tidier. Otherwise the typed text would be appended and produce a different PIN.

I also have to check that nothing is lost by deleting the standalone test. Its assertion that dlg.Account() reflects what was typed is covered by the window taking that account. Its Settings() assertion moves over intact. The Cancel half of the window test, which still needs a look further up, should be unaffected by the new seed values, since Cancel must leave both the account and the stored settings alone.

What the combined test pins down is this: with remember off, OK writes no account fields but does write the chosen codec and clamped device indexes. The window adopts the edited account. The endpoint is reconfigured with the new PIN as its user name.